The docx reader keeps its own private routine for reading a whole zip entry into memory, so that code is stuck in this one file. Other code that opens zip archives may need the same behaviour, and later on with a size cap. The entry-reading logic should live in one shared place, and docx reading should work exactly as it does today.

The docx reader has a file-local `readEntry` in its anonymous namespace. It stats the entry and fails if the stat fails or the size is not valid. Then it opens the entry by index, sizes the QByteArray to match, reads the whole thing (or skips the read when the size is zero), closes it, and returns true only if the byte count matches the stat size. `readDocx` calls it for every part in a loop that stops at the first failure. I want one shared helper, `readZipEntry`, declared next to `ZipFile` in maintenance/zip_file.h. It takes an optional `maxSize` that defaults to -1, meaning no bound. A larger size makes it fail.

With that default, the docx call site keeps its old behaviour, so swapping the name and including the header is enough here. The header now needs QByteArray. The helper's definition still needs to go in the matching source file, probably written from this same body plus the size check. Tests should check that a normal docx still reads in full and that an empty entry still succeeds. They should also check that the helper rejects an entry over `maxSize` and accepts one exactly at the limit, since the comment only calls "more than maxSize" a failure.